The main form's service-level handling is written with bare numbers: 0 for standard mode, 1 for service mode, and 1 again as the "for documents" query argument. That makes the shell-command path and the "leave service mode" menu action hard to read and easy to get wrong. They should use the named service levels the rest of the program uses, with no change in behaviour.

In ShellCommand, the scServiceLevel case answers 1 when the argument is 1, the current serviceLevel() is 0, a global_ object exists and global_->Flag2(GlobalFlag2::MayEditRecord) is set. Otherwise it returns serviceLevel(). The serviceStop_ action calls SetServiceLevel(0). The number 1 plays two roles here: once as the query kind and once as the service level. That is the readability problem. The other main form now uses ServiceLevel::Standard, Phase and StatusText names, so I want this form to match and spell these as ServiceLevel::Standard, ServiceLevel::Service and a query name, ServiceLevelQuery::ForDocuments.

The values must stay as they are: Standard is 0, Service is 1, ForDocuments is 1. The return type is int, so the names probably need to be plain integral constants, or to convert implicitly to int. I still need to check where these names are defined and that their values match. The condition and the fallthrough to serviceLevel() stay as they are. A test should pin down that the documents query in standard mode with the flag set returns the service level. It should also check that a different argument, a non-standard level, or a missing flag returns serviceLevel(), and that triggering serviceStop_ sets the level to standard.